The active-filter editor test checks that pressing OK stores the edited chain, records the undo step, and recalculates with the new chain. It does not check how far that recalculation reaches. An edit to amplifier 1's active filter should mark only that amplifier's filter stage and the box as due again. Driver, baffle, chassis-check and crossover stages, and the filters of the other amplifiers, should stay untouched. Without a test for this, a regression that invalidates too much or too little would go unnoticed.

Today acceptStoresChainAndRecalculates clicks OK on the editor. It then verifies that the editor closes, that the stored chain and undo label are right, and that the recalculated curves match the chain's response. It never asks which calculation stages the edit made pending. The staging logic lives behind markChangedStages in engine/calc_thread.h. That function compares the current project with an earlier one and fills a TCalcStruct with kStatusPending strings. I want the test to pin that mapping down for this editor.

I take a copy of the project right before the OK click, as a heap-allocated TProjekt, because the record is probably large. After the undo checks, I run markChangedStages on the new project against that copy, using a fresh TCalcStruct, also on the heap. Comparing only the before and after state keeps the test independent of thread timing, unlike watching the live status fields. bfgang_akt[0] and bfgang_box must read kStatusPending. bChassiskontrolle must be empty. Every chassis's bfgang_ch and bfgang_sw must be empty across kMaxChassis. Every amplifier's bfgang_weiche must be empty across kMaxAmps, and so must bfgang_akt for every index except 0.

The snapshot is taken after the editor's chain is read but has to be taken before the click, or the copy would already include the edit. This relies on the edited chain really differing from the stored one; the earlier assertions in the test probably ensure that. I'm adding the same kind of check to the shared-cabinet editor test, where changed baffles and the box must be due, but no filter or crossover stage.